A body that is not hanging on any connection reports no stored relative location. The new flat propagation pass and the fresh base-location composition both need every plain body to give one. Free bodies should report the identity, so they can be carried through without a special case.

Today `storedRelativeLocation()` returns nullptr in two cases. One is when `innerConnection_` is null. The other is when the connection is not a `KVRBasicAttachment3D`. Callers read nullptr as "this entity's relative location must be computed, and something watches it." For an unconnected body that reading is wrong. With no connection there is nothing to compute, and `getRelativeLocation()` presumably already treats it as the identity. So a free body would be flushed entity by entity, or composed the slow way, for no reason.

I'll split the check. A missing connection returns `&Xform::Identity`. A non-attachment connection still returns nullptr, and an attachment still returns its cached relative location. Returning a pointer to the static identity keeps the no-allocation contract. I still need to confirm that `Xform::Identity` has static storage and that `getRelativeLocation()` agrees with it.

A test should compare a free body's flushed base location and `computeBaseLocation()` with and without the flat pass. It should also check that a body on a computing joint still goes through the watched path.